When the EEG device starts, it programs its front ends' scan divider from a rounded integer scan rate, and that divider is truncated. The hardware therefore scans at a rate that differs from the speed the device records and reports. The front ends should run at the nearest rate the scan timer can make from the exact scan rate, still capped at the unit's maximum speed.

Right now PreStartSetup takes ScanRate(), caps it at m_maxSpeed, and passes that int32 to FrontEndRegisterImage::ScanDivider. ScanDivider then computes 200000 / scanRate with integer division. There are two losses here. The rate has already been rounded before it reaches the divider, and the division truncates toward the faster rate instead of picking the closest one. DeviceSetup now settles the speed to one the scan timer can make, and ScanDivider takes a double and uses CDevice::NearestDivider. So I pass ExactScanRate() (decimation × speed, unrounded), capped with std::min against m_maxSpeed as a double. That needs <algorithm>.

I keep the cap because the unit must not scan faster than its front ends' rate. The amplifier, wireless and Morva paths move to ExactScanRate too, though only Morva caps it. The out-of-range check still returns kNotSupported when ScanDivider gives no value. The scanRate local stays; whether it is still used below is worth a look. A test should check that a settled non-integer speed gets the divider whose rate it matches. It should also check that a rate above m_maxSpeed gets the capped divider.